The emulated FTDI chip ignores the host's baud-rate and data-format requests. The simulated UART runs at whatever rate the host meant, and its frame length never follows the host's choice of data bits, parity and stop bits. As a result, a driver that encodes the divisor wrongly, or picks an unusual line format, still appears to work against the emulator. The emulator should run each channel at the rate the host's divisor actually selects, with the frame length the host set.

In `FtdiUsbChip::control`, request 0x03 is a bare break, with a comment saying the simulated UART takes the rate the host meant. Request 0x04 shares a no-op case with modem lines, flow control and the event and error chars. So nothing the host sends reaches the channel's timing. I want 0x03 to decode the divisor the way an H chip does. wValue holds the low 16 bits and the high byte of wIndex holds bits 16 and 17. The low byte of wIndex is the channel, so it must not be folded in. The 14-bit whole part and the 3-bit fraction index give the divisor, and the fraction index maps through the chip's fixed table of eighths. Bit 17 selects the 12 MHz base instead of 3 MHz. Two encodings are special: whole 0 with no fraction means divisor 1, and whole 1 with no fraction means 1.5. The rate then goes to the channel, rounded to the nearest integer. I am deliberately not reusing an "intended" rate, because the point is to expose bad encodings.

For 0x04, the low byte is the data bits, bits 8–10 the parity and bits 11–13 the stop bits. Frame bits are one start bit, plus the data bits, plus one if there is any parity, plus two for stop code 2 and one otherwise. That treats 1.5 stop bits as one. The channel probably needs setters for the rate and the frame length, which still need a look. Tests should cover the two special divisors, a fractional divisor, the 12 MHz bit, and the frame count for 8N1 versus 7E2.